At an inner support of a multi-span crane girder, the fatigue checks for detail 2 (stiffener to bottom flange), detail 5 (a beam splice entered at a support) and detail 6 (support point) should not depend on which span's end is read or on how a splice was entered. Detail 2 and a splice should take the worse of the two span ends. Detail 6 should use the smaller of the two spans' areas. The header comments should say this.

The header comment on CheckFatigueStiffenerToBottomFlange says detail 2 reads the bottom-flange range at the end of the span with the greater Iy, per support. When the two spans meet with different sections, that chooses the stiffer span. The governing stress can sit in the other span, so the check can miss the worse side. The splice and support-point comments say nothing about inner supports, so a splice entered as "end of span 1" or "start of span 2" may give different answers. Detail 6's area may also depend on the order of the spans. I want each check to give the same result whichever way the support is approached. For detail 2 and splices that means the end with the greater whole ratio, with every crane set taken from that one end rather than mixed. For detail 6 it means the smaller bearing area.

For ties, detail 2 keeps the left end, and a splice keeps the end of the span it was entered in. The tests should fix the following. An Independent case where the right end governs with both its ranges even though crane 1's range is larger on the left. A Simultaneous case with equal ratios. Splices entered from both sides. The support point with the IPE and HEB spans in either order, where the IPE's area governs.